Lens detect and match report positions in pixel terms, but for a picture with a recorded quarter turn it is unclear whether a position belongs to the picture as read or to the upright one. We need a dependable conversion both ways, for turns of 90, 180 and 270 degrees clockwise. It must agree exactly with how the image library turns the pixels, so that reported positions land on the same pixel whichever orientation a caller works in. The quarter-turn tests also need to build on compilers that reject the designated-initializer style used for their render options.

The quarter-turn tests already check that a turned picture converts like the upright one, and that points of a turned picture give the upright directions. Nothing checks plain positions, though. With conversions added in both directions that take the width and height as read plus the turn in degrees, I want a test that ties them to the pixels themselves, not to my own idea of "clockwise".

So the new test fills a small 7 by 5 three-channel picture with random values and turns it with cv::rotate using ROTATE_90_CLOCKWISE, ROTATE_180 and ROTATE_90_COUNTERCLOCKWISE for 90, 180 and 270. For every pixel it maps the column and row into the upright picture and asserts that the pixel there matches the original. Then it maps back and expects the starting column and row. A non-square picture matters here, because a swapped width and height would pass unnoticed on a square one. Pixel centres sit at whole numbers, so exact comparison of the doubles is fine. Random fill could in principle give two equal pixels and hide a wrong mapping, but with three channels that is unlikely enough. I use ASSERT for the pixel check because a wrong index would likely cascade, and EXPECT for the round trip.

The edge to keep in mind is that both directions take the dimensions as read, not as upright. For 90 degrees, a point at column c and row r lands at column height−1−r and row c. The inverse must use the same height. The declared behaviour for any turn that is not a quarter turn is to leave the position alone. This test does not cover that case.

Separately, the existing table of cases builds RenderOptions with designated initializers such as {.exact = false} and {.interpolation = Interpolation::Bicubic}. That needs C++20, or an extension, so it probably fails on some compilers. Rather than rely on member order with positional braces, I add a small optionsOf(exact, interpolation) helper that sets both fields on a default RenderOptions. Each case then states both values outright. This only keeps the old meaning if the defaults are what I assume: exact false and interpolation Bilinear. Those defaults in RenderOptions still need a look before I write the cases as false or Bilinear.

Other parts of the project, like the calibrated-lens circle, change around the same time. They need no edits in these tests beyond what already runs through the calibrated cases.